Opening a book with many pages loads every thumbnail up front, and each thumbnail is its own picture widget on the canvas. With large books this is slow, costs memory, and can stall the viewer. The thumbnail view should only load the pictures for the rows the user scrolls into view. Clicking a thumbnail should still open its page, and the grid layout should stay the same.

Today `Charge` frees the old thumbnails and then `loadThumbnails` walks all `state.PageCountCache` pages. For each page it builds a picture with `thumbnailPicture` and keeps it in a per-page `PictureBox` in `thumbnails_`, keyed by `ThumbnailPrefix` plus the page name. `AfficheTout` toggles every box one by one. Cost grows with the page count whether or not anyone scrolls down. I want one grid widget, created in `createControls` on the canvas next to `Image1`. It takes a per-cell "thumbnailed" mask, so only the last place of a repeated page name gets a cell, plus the cell width `(clientWidth - 20) / 5`. It is told which part of the canvas is visible.

In `createControls` I connect the grid's `clicked(cell)` to `AffichePageClick` through `thumbnailPages_`, so the existing click path stays. The vertical scroll bar's `valueChanged` and the resize handler both call `showThumbnailRows`. The grid's `picturesWanted` signal goes through a queued connection to `loadWantedThumbnails`. That way loading starts after the scroll has been handled, not inside it, and `thumbnailLoop_` keeps a running load from starting again. Elsewhere, `thumbnail()` returns a cell index, and tests read cell rects and grabbed images from the grid. Tests should pin the cell geometry (for example 200,300,195,295 for page 7), the white last column and row, that clicking a cell opens its page, and that rows load once scrolled into view.